Connecting again while a device is already connected leaves the old connection partly running. Its polling can keep going while the live configuration is rebuilt, and its health alarm can linger after the old reader is gone. A repeated connect should cleanly end the previous connection first.

Right now ConnectSequence::Connect applies port settings, builds a fresh live configuration, and only at step 9 deletes the old HealthReader before creating a new TqnHealthStatusReader. Nothing stops Kernal's queue, so polling from the earlier connection can run against a configuration that is being replaced. Deleting the reader without clearing its alarm probably leaves that alarm showing in the main window with no owner.

I will do the teardown right after the null checks on Network, DeviceCfg and Pellorin, before anything is replaced. If Kernal exists and its State() is not ksOff, I call StopQueue. If there is a HealthReader, I call ClearAlarm, delete it and set it to nullptr. Step 9 then only creates the new reader. I'm doing this at the top rather than at step 9 because the later steps need the old session quiet. A test should connect twice and check that the queue stopped and that the old alarm is cleared. It should also check that a first connect, with no Kernal running and no reader, still works.